Snapshotting the live world to text and putting it back is written out by hand in many places in the save, load, list-saves, kept-game and initial-state code. Reading a candidate file without blocking on a named pipe is also repeated. Each copy has to get every detail right. A future edit could easily fix one copy and miss the others, or drop the non-blocking open and let a pipe stall the listing. I want each of these jobs to live in one place. Every save, load, listing, kept-game offer and restart should behave exactly as it does today.

Today, whenever the game needs its world as text, it builds an ostringstream, calls WriteState and takes the string. This happens in SaveGame, ListSavedGames, LoadGame, OfferKeptGame, KeepUnfinishedGame and, in the other file, StoreInitialState. Putting a snapshot back is the mirror pattern: an istringstream over the kept text fed to ReadState. TakeState uses it for a bad file, ListSavedGames after each successful probe, OfferKeptGame when the player declines, and RestoreInitialState. Separately, ListSavedGames and OfferKeptGame each open a file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, call ReadUpTo, close it, and test the result. Only the list copy carries the comment explaining why the open must not block.

Nothing is broken. The problem is that the same few lines exist in up to six copies. A change to how state is captured or restored, or to how a candidate file is opened, means finding every copy. The non-blocking flag is exactly the detail a later edit could lose.

I'll add two members. StateText is const and returns the written state. ReturnToState takes a string and reads it back. I'll also add a file-local ReadFileUpTo that opens by name without blocking, reads through ReadUpTo, closes, and returns false if either the open or the read fails. The comment about a file swapped for a named pipe moves onto that helper, where it stays true for every caller. I considered passing streams around instead. But every caller already wants a plain string, either to hand to ReplaceFile or to keep as the undo copy, so a string in and a string out fits. StateText being const needs WriteState to be const; that still needs a look in the header, where both new members also have to be declared.

LoadGame keeps its own open and passes the descriptor to ReadUpTo. Its open is handled differently before the snapshot is taken, probably so it can report why a named file could not be opened, so folding it into the helper would lose that. Only its snapshot moves to StateText. In the other file, StoreInitialState and RestoreInitialState switch to the new members, and its sstream include can go because nothing there uses streams any more.

There are a few ordering details to check. In ListSavedGames, a failed open used to `continue`. Now the helper returns false and the && skips TakeState, which gives the same result. In OfferKeptGame, the snapshot used to be taken after the open succeeded and is now taken first. That only writes state to a string and changes nothing in the world, so an unopenable file still yields false. In SaveGame and KeepUnfinishedGame, StateText is evaluated as an argument before ReplaceFile runs, so the errno read afterwards for the message still comes from the file operation. TakeState's restore on failure and the restore after a successful probe both still use the kept string taken before any reading.

Tests should pin the unchanged behaviour. Saving and then loading should round-trip the world. Listing saved games should leave the live world exactly as it was, even when some files parse and others don't. Declining the kept game should restore the prior state, and an unreadable or oversized kept file should not be offered. A named pipe among the candidates should be skipped without stalling the listing. Restoring the initial state should still reset a game that has been played.